When a playout program names its XML elements in Cyrillic, for example <АЛЬБОМ>, and a send template refers to the tag in another case, such as {Альбом}, the check warns only that the tag is missing. It never says which elements the document does have, so the user cannot see that only the case is wrong. The warning should list elements named in any alphabet, as it already does for <ALBUM>.

The warning for a template tag the document lacks relies on element_names to gather the element names it shows as "it has <...>". That function scans with a regular expression whose first character must be an ASCII letter or underscore, [A-Za-z_]. So <АЛЬБОМ> never matches and the hint stays empty for Cyrillic documents. I widen the first character to \p{L} and turn on UseUnicodePropertiesOption. With that option \w in the rest of the name also covers non-ASCII letters and digits, so the whole name is captured, not just part of it. The cap of 1000 names and the de-duplication stay as they are. Keeping a separate list of allowed scripts would be the wrong direction, because any letter should do.

For the test I add a row beside the existing {Album}/<ALBUM> case. The settings have SEND1 with the text "{NAME} {Альбом}", the document gains <АЛЬБОМ>Звезда</АЛЬБОМ>, and the expected warning names {Альбом} and cites <АЛЬБОМ>. That proves the hint works across case in Cyrillic and that the name is captured whole.